The way the deposit summary writes a percent is private to that one source file. Other parts of the program need to write percents the same way, sometimes with a different number of decimals. The summary's own output must stay exactly as it is today.

Today PercentText lives in the file's anonymous namespace. It formats with two fixed decimals, chops trailing zeros, then a trailing dot, and swaps the dot for support::LocaleDecimalSeparator(). I want it visible outside the file, so I move it out of the namespace and declare it in the header. I add a `decimals` parameter defaulting to 2, so existing summary calls keep compiling and keep their output. That is better than each caller copying the trimming logic.

The catch is the zero-chopping. With two decimals the text always has a dot, so stripping zeros is harmless. With `decimals` = 0, QString::number gives "10" or "100", and the old loop would wrongly eat those zeros. So I only trim when the text contains a dot.

Tests should pin these down: "13" for 13, "7,5" for 7.5 under a comma separator, and "100" for 100 at both 0 and 2 decimals. Rounding such as 7.456 at two decimals should give "7,46".